In the station log, a transmission's line carries the time the transmission began, but it is only written after the transmission ends. Anything logged while the key is down, such as a fault, a recovery or a nested handler's line, carries a later stamp yet precedes it. The log then reads out of time order, which makes a night's record hard to follow and to trust. Every line should carry the time it was written, so the log runs in time order from top to bottom.

Today `Transmit` and `CmdSend_Click` each take `std::chrono::system_clock::now()` before keying. They pass that `began` time through `LogTransmission` to the two-argument `LogLine(text, at)`. The line itself is only built after `SendWithOutcome`-style work finishes, because it has to report the confirmed keyed/released span and how the transmission ended. While the `TransmissionScope` is open, other `LogLine` calls queue with their own "now" stamps. They wait for the outermost transmission to end before release. So the queue holds lines stamped later than the transmission line that follows them. That is the inversion.

I could instead insert the transmission line at its start time, or sort the queue by stamp on release. Both fight the queue's simple append order, and both would make the log's order and its stamps disagree with the order in which things were concluded. Stamping at the end is simpler and matches what the line reports: the outcome is known only then. The key-down duration already appears inside the text from the link program's own figures, so no information is lost. With no caller needing an explicit time, the `LogLine(text, at)` overload can go, from both the definition and the declaration. That leaves a single `LogLine` that stamps now. `<chrono>` is then no longer needed in this file. The early "not sent: the program is closing" path already uses the plain form and is unchanged.

Nested transmissions still need a look. An inner one logs at its own end, before the outer one's end, so order holds. The test for courtesy faults and recoveries should pin down that the logged texts come in the expected sequence. It should also check that the stamps in the log file never decrease, since the order of texts alone may not catch a stamp inversion.